The case-insensitive key hashing and comparison used for lookups is slower than it needs to be. Reading each eight-byte word goes through a copy whose length is only known at run time, so it usually does not become a single load. Comparing a key against a stored one also folds the stored side again, although stored keys are kept folded already. Lookups should get cheaper, while hashes and equality results stay exactly as they are today.

Today FoldedWord copies min(n, 8) bytes with memcpy into a zeroed 64-bit word and then lowers A..Z in every byte at once using the high-bit trick. Because the copy length is variable, the compiler probably emits a library call or a branchy sequence even in the common full-word case. FoldedEqual calls FoldedWord on both the stored string and the key for every eight-byte step. The stored side is kept folded, so its folding step does nothing useful.

I want to split the load from the fold. Word does a fixed-size eight-byte memcpy when at least eight bytes remain, which compiles to one load. For a shorter tail it builds the word byte by byte in little-endian positions, so the zero padding matches what the old memcpy gave on a little-endian machine. Folded takes the bit-twiddling part, and FoldedWord becomes Folded(Word(...)), so FoldedHash and its values stay the same. In FoldedEqual, the stored side only needs Word. This holds only if every stored key really went through folding, so I should check the callers that insert keys. Folding works per byte and leaves zero bytes as zero, so the padded tail compares the same way it did before.

Tests should cover keys of lengths 0, 1, 7, 8, 9 and 16, with capitals on both sides of a word boundary. They should also include bytes with the high bit set, which must not be folded, and characters just outside A..Z such as '@' and '['. Each case should check that equality and the hash do not change with letter case.